When the meeting client sends a reply whose bytes are not valid UTF-8, it is passed on as a reply with no text. For most requests that is correct, since they treat it as a failure. But some readers give "no text" a meaning of its own. One is the current-meeting step of the invite-to-Kivo flow. For that reader, an unreadable reply looks like a real answer instead of a broken one. Readers that care need to be able to tell an unreadable reply apart from an empty one. All other readers should keep behaving as they do today.

Today ReplyText copies the received block, widens it from UTF-8 with MB_ERR_INVALID_CHARS, and on failure logs a warning and clears the text. OnReply then calls IPCActionReceived with a null text whenever the string is empty. A garbled reply therefore cannot be told apart from a reply of one byte or none, or from one with an empty string. CInviteToKivo's current-meeting handling probably treats null text as a meaningful answer, so a corrupt reply gets misread there.

I'll turn the helper into ReadReplyText. It fills an out-parameter and returns false only when the conversion fails. The empty and one-byte cases still return true with empty text, so their meaning doesn't change. The warning moves into OnReply, where the kind is already decoded. On failure OnReply calls a new sink method, IPCActionUnreadable, and returns 0 as it does for a delivered reply. I'm choosing a virtual with a default body that forwards to IPCActionReceived(kind, nullptr) over a pure virtual or a flag on IPCActionReceived. That way every existing sink keeps its current behaviour without edits, and only CInviteToKivo overrides it. Its override finishes the flow for PluginIPCCurrentMeeting when it is neither Idle nor Done, and ignores the reply otherwise.

Tests should check three things. First, an invalid-UTF-8 reply reaches IPCActionUnreadable with the right kind, and IPCActionReceived is not called as well. Second, a sink that doesn't override still sees a null text. Third, short or empty replies still arrive through IPCActionReceived with null. Other implementers of the sink interface probably need a look to confirm the default suits them.